Calling SetViewport on the D3D9 renderer with a very large or infinite size or origin converts that float to an unsigned integer without any upper bound. Every input should map to a sane viewport, clamped at a defined maximum, while fractional values still truncate and negatives still become zero.

Today the `whole` helper in SetViewport returns zero for anything below 1.0f and otherwise casts the float straight to DWORD. Negatives, fractions below one and NaN all end up as zero, which is correct. Values above what a DWORD holds, including infinity, go through the cast unchecked, and that float-to-integer conversion is undefined. Whatever reaches D3DVIEWPORT9 is then arbitrary. I will keep the lower guard and add an upper clamp with std::min at 65536.0f before the cast. I am also switching the test to `value > 0.0f`. That gives the same results, because anything between zero and one truncates to zero anyway, and NaN still fails the comparison. The comment needs rewording, and I should check that std::min is available in this file.

The new renderer test sets the viewport to origin (-3, 2.2) and size (30.9, 20.5). It then reads the device back and expects 0, 2, 30 and 20. That pins down the truncation and the negative clamp. It would be worth also checking that a huge value comes back as 65536 rather than garbage.